The source-page test file and the other app UI tests have grown past what their names promise. Single tests check several unrelated things: value formatting, row rebuilding, clipboard contents, window geometry, key generation. Some depend on a fixed window size or on the shared system clipboard. When such a test fails, its name no longer says what broke, and these outside dependencies make the suite more fragile than it needs to be. I want each UI test cut back to the behaviour its name states, with the extra checks left out.

In this file, `PageFixture` resizes the `SourcePage` to 1000×900 before showing it. `RefreshKeepsRowsAndFocus` does much more than its name says. It clicks the Rear delta box and then edits the project, which sets a pickup load to −12.5 and gives the plate a name that looks like markup. After that it checks several things: that `deltaBox("Rear")` is still the same widget, that it keeps focus, that the `load:Rear` label reads "-12.5 kg", and that the tooltip shows the name as plain text. It then adds a fourth pickup and checks that the rebuilt rows keep Rear checked. There is also a separate `SourceTexts` test that exercises `sourcetext::facts` and `coordinatesLine` with NaN values. The `PanflexStack` layout table includes a whitespace-padded " 55/55\t" case for K2.

I'm narrowing these to what each test is named for. In the refresh test, the core claims are that the focused box keeps focus across `setProject` and that a markup-like plate name stays plain text. I'll keep exactly those. The load-label formatting, the widget-identity check and the add-a-point rebuild scenario are different behaviours, so they come out. The `SourceTexts` test is about text helpers, not the page. The padded Panflex input is a parsing quirk rather than layout. I'm dropping both here instead of moving them into other tests, because that would grow the scope again. If that formatting needs coverage, it should probably live in its own focused test file later.

The fixed `resize(1000, 900)` ties the fixture to one geometry. `findChild` lookups, focus and tooltips don't depend on size, so I expect the remaining assertions to hold at the default size. `EveryImportedSourceShowsItsPageAndSideView` still uses this fixture, though, so I need to check that nothing in it relies on a minimum page size. Once the `SourceTexts` test is gone, nothing in this file uses `pages/SourceTexts.h`, so that include goes too.

The same trimming runs through the other UI tests. In the crew-link tests, the clipboard round-trip, the send-now recovery, the share-button state and the elided-link check come out. In general settings, the second identical click and the name field come out, and the publish settings view loses the generated-key step. The two settings-window tests fold into one that checks the single instance and quit behaviour. The two side-view tests merge into one, and the `"1 2 3 4"` path case is dropped. Another page fixture loses its `resize(900, 1400)`. Includes that become unused there, such as `QClipboard`, `QStackedWidget` and `shell/QtText.h`, should go as well.

After the change, the refresh test should still pin two things. The box the user clicked keeps focus after the store replaces the project. And `QTextDocumentFragment::fromHtml` of the tooltip yields the literal "<b>Plate</b> & <i>co</i>: this point hangs from two motors". The remaining Panflex cases (kara2, L2D, KS28 and the rest) should still match their expected parts, styles and flags.